The POS screen's calculation tests check too much that other tests already own. They re-derive every bill through the plain bill calculator, parse several kinds of discount text, and repeat cases that differ only slightly. A single change to discount parsing or to the plain calculator then breaks these screen tests too. They also never check what the cashier is actually told when an end-of-bill discount is refused on a mixed taxed/untaxed bill, only that a message appears. The tests should cover what the screen itself is responsible for, including that message's exact wording.

Each case in the bill-totals test now sets up header rates and discounts and runs `CalculateAll` inside `toldBy`. It then checks the header fields. After that it builds a `pos::BillInput` by hand, feeds each line through `PosCalculator::lineAmounts` and `billAmounts`, and asserts bit-for-bit equality with the screen's header and totals. That second half really tests that the screen and the plain calculator agree. It belongs to whoever owns `PosCalculator`, which probably has tests of its own. It also ties this file to the calculator's input shape, so any reshaping of `BillInput` breaks it. I'll drop that block. The `util/Rounding.h` include then has no remaining use here.

Meanwhile the refusal message is only checked weakly. `toldBy(c.mixedMessage, ...)` seems to take whether a message is expected, but nothing checks its text. I want the exact Thai text the cashier sees when a bill mixes taxed and untaxed goods. It says the goods are both with and without tax, that the end-of-bill discount can't be applied, and that the program will set it to 0, with `\r` separators. I'll compare what `toldBy` hands back with that string when `mixedMessage` is set, and with an empty `QString` when it isn't. That still needs a look at `toldBy` to confirm it returns the captured text. The "VAT included, untaxed goods discounted" case adds little beyond the other included-VAT cases, so I'll drop it too.

The line-totals test enters four lines with discount texts "10%5%", "10/20", none, and "5". How each text turns into an amount is the discount utility's job, already included via `util/Discount.h` and tested on its own. The screen's part is applying whatever discount the line yields. It must also split gross into product amount and tax at the line rate, and leave untaxed lines alone. One compound percentage line at 7 % and one flat-amount line at 0 % cover that. The expected values stay the same for the rows I keep: 171/29 and 44.995/5.

The cursor check needs care. Before, the test expected `recNo()` to be 3 after calculating, which is simply the last line entered. That is probably where the cursor already sits after the lines are appended, so the test can't tell "restored" from "never moved". With two lines I'll explicitly `setRecNo(0)` before `CalculateAll` and expect 0 afterwards. If the calculation walks the dataset and fails to restore the position, it would end elsewhere, and the check catches it.

In the small-units test, "five pieces of a dozen at 120" with no discount (50.00) and "a discount on the rounded gross" (same quantity, 10 %, 45.00 and 5.00) overlap. The discounted case alone pins both facts: the 5.00 discount only comes out right if the gross was 50. I'll merge them into one case whose name says so. The 8.333-rounds-to-8.33 case stays, because it is the one that shows rounding to money. The stock-unit and no-PrintFrac cases also stay.

The tests should then pin down several things. The header totals must follow VAT mode, rates and discounts. The exact refusal text must appear, and nothing at all on bills that aren't mixed. Refused bills must have every discount field and `sumDiscount` zeroed. Per-line totals, discount amounts, product amounts and tax must come out right for one taxed and one untaxed line. The cursor must return to a non-last line. Small-unit pricing must take a discount off the rounded gross.